The main window always drives its bus link with the real Qt clock, so a test cannot run the start-up read against the simulated demo bus quickly or deterministically. Nothing checks end to end that the demo bus and its archive end up in the device tree, that selecting a module shows the right caption and panel, or that hovering shows channel names with non-ASCII characters intact. The help test also builds fake tree items instead of using the real tree. The environment should be able to supply the clock, with the real one as the default, and tests should cover this path.

Today `MainWindow` owns a `QtClock clock_` by value, and everything that times the link's traffic goes through it. `ShellEnvironment` already lets a test inject the serial probe, the simulation switch, the restart hook and the prompt, but not time. A test that starts the window on the simulated bus is therefore stuck with wall-clock timing. That is probably slow and racy, so I cannot assert on what the start-up read produced.

I'll give `ShellEnvironment` a `Clock*` that defaults to nullptr, and turn the window's member into a `Clock&` bound in the constructor initialiser: the environment's clock if one is given, else a `QtClock qtClock_` the window still owns. I prefer this to swapping the clock after construction, because `startUp` begins using the link at once and the clock has to be right from the start. Member order matters for the reference. `env_` is declared before `qtClock_`, and both come before `clock_`, so both are constructed by the time `clock_` binds. The `static_cast<Clock&>` only gives the conditional a common type. Production callers leave the pointer null and keep the real clock, so their behaviour does not change.

In the test fixture I add a `sim::VirtualClock` member and pass its address through `env.clock`. It is declared among the fixture members, so it outlives the windows the fixture creates. The new test copies the demo installation archive (`sim::demoInstallationPath()`) into the temporary folder as `demo.zar` and starts with `/a`. It saves and restores the current directory around `start`, because start-up probably changes into the installation folder and that would leak into later tests.

The test should pin down the outcome, not the mechanics. The first node's tag is "ORV12". Exactly 12 nodes with the "ONL" marker carry a record longer than 15 characters, meaning they were actually read. Exactly 12 "SOU" archive records exist, each with a `picture` below 10, which says the record's module is present on the bus. The information label starts with "There are ". Selecting the relay module, found as the node after the "QVR637" key, should title the "Ram" group box "QVR637 - 6x relay max. 37A", show "ReFr" and hide "OvFr". Emitting `pointerOver` on it should put text containing "Kuchyň" into the status panels, which checks that channel names are decoded into Unicode rather than mangled. I print the status text on failure so a wrong encoding is easy to read. The test needs `StatusPanels.h` and `SimBus.h`.

The help test currently creates a "QVR637" group and a "10231" child with `QTreeWidgetItem`s and selects the child. It should use the tree the demo bus really fills instead. It looks up the group with `treeModel().findKey("QVR637")`, asserts the group is nonzero, and selects the group's first child with `selectNode`. The expected anchor stays "topic11", so the help mapping is now tested against real data rather than a hand-made label.

Before relying on this I still need to confirm a few things. `treeModel()`, `selectNode`, `pointerOver` and `statusPanels()` should be reachable from the test in the form I use them. The link should take every one of its timings from the injected clock. And with the virtual clock, the read should finish within `startUp` so that the counts are already settled when the assertions run.